The test-presentation window reads and writes a shared "current client" slot on the client store. When the test is aborted, that window also wipes the store's current client and resets the record pointer. That couples the window to global store state. It also means a failed or abandoned save can leave the store's in-memory record changed or cleared. The window should work on the specific client it was given. It should save answers for that client only, and leave the store untouched when the user aborts.

Today PresentQAWindow writes the answer string straight into m_store.current() and then calls SaveCurrentClient. On abort it calls ClearCurrentClient and sets CurrentRecord to 1. So the window mutates shared store state both on success and on abort. If the save fails, the in-memory record already carries the new answers, and the retry loop works on that mutated record. The store is moving away from a current-record model toward explicit client numbers, with writeClient and a const client(number). ResponseGridForm and CourtHistoryForm are being moved to take an EnteredClient the same way, and VerifyForm to take a client number, so this window has to follow.

I'll take an EnteredClient& in the constructor and keep it as m_client. In finish() I'll copy m_client.record, set Field::Answers on the copy, and pass both to m_store.saveClient inside the existing retry loop. That way nothing changes in memory unless saveClient itself commits it, and no rollback is needed. Abort now just closes with Rejected. Dropping a new client becomes the caller's job, as CourtHistoryForm's comment already says, so the callers that construct this window need checking. A test should confirm that abort leaves the store's count and records unchanged. It should also confirm that a failed save leaves m_client.record's answers as they were.